There is currently no way to capture a slot machine's state between games and carry it over to another machine. I want to snapshot a running machine, which includes its random source, its setting and everything the next game depends on, and then load that snapshot into any other machine, whatever its seed or setting. The restored machine should then play exactly the same games as the original. This would let long simulations be checkpointed, resumed or forked. Loading a snapshot whose setting is outside 1 to 6 must be rejected and must leave the machine untouched.

Today a Slot can be built from a seed, reset, given a setting with SetFlevel, and driven through PlayGames. Record() exposes part of the per-game fields: gamesSinceBB, medalBalance, bbSets, playCount, bbKind, kmode, mode and koyaku. Nothing in that list exposes the random generator's state, the setting or precursorCount. Without those, a second machine cannot continue where the first stopped. Even with equal seeds, the two machines only match if they were driven through exactly the same calls.

I plan to add a plain value struct, MachineState, with a defaulted operator==. It holds the rng word, flevel and every field the next game reads. Slot gets Save() and Restore() to go with it. I am not reusing Record(), because it leaves out rng, flevel and precursorCount, and Restore needs all of them. I am also not routing the setting through SetFlevel, because its contract says it draws from the generator, and that would corrupt the rng state that was just restored. Restore should set flevel directly and rebuild the draw tables with draws_->Build only when the setting actually changes. Validation has to happen first: if the check fails with std::out_of_range, no field may have been touched yet.

The edge cases that worry me are states saved in the middle of a precursor (mode Precursor with precursorCount above zero) and states saved right after a BB game (bbKind not NoBB). PlayGames keeps some state in locals around BB handling, so a save made at the end of a call has to hold everything the next call reloads. I also need to check that rng_ provides State and SetState, and add them if it does not.

The test should restore into a machine that has a different seed and a different setting. It should save after calls of many lengths, then compare the full vectors of GameRecords and the saved states afterwards. It should also confirm that both the after-BB and the in-precursor cases actually occurred. A second test should try settings 0, 7 and -3 with the rng word also altered, and check that each one throws and leaves Save() unchanged.